The main window is one large class that finds its controls by string names such as "Text27" or "Combo2". A misspelled name compiles cleanly and only fails at runtime as a null widget. The handlers for the SWR, comparison and line panels are all member functions of that class. The start-up state is set by hand in several places. Limits such as the 40 cycles and the 720 shift positions are copied as literals. I want each panel to be self-contained, control names checked by the compiler, and the window's initial look described in one place. Choosing a different option should also clear any result that no longer matches it.

Today `MainWindow` keeps a QString-keyed map of controls and reaches into it through `control`, `entry`, `button` and `comboBox`. Every lookup is a string literal. The same class holds `warn`, `replaceZero`, `value` and `openGuide`. It also wires every panel through `connectSwrPanel`, `connectComparisonPanel` and `connectLinePanel`, which are member functions defined in other files. So `MainWindow` knows the internals of every panel. A renamed control breaks silently, because `qobject_cast` on a missing entry just yields null. `startUp` adds to this: it sets label text, the help button's 24-point bold font, the bold warning label, the default option, the initial display text and three disabled fields. It does this imperatively, apart from the layout table that already carries flags for disabled, hidden and condensed.

My plan is to key controls by an enumerator, `app::Control`, kept in a typed registry. It will offer `widget`, `entry`, `option`, `button`, `comboBox` and `scrollBar`. That way the layout, the entry rules and the accessible names all refer to controls the compiler can check. Each panel becomes its own object (`SwrPanel`, `ComparisonPanel`, `LinePanel`) that takes the window and the registry. `ComparisonPanel` also takes the focus handlers and button presses; `LinePanel` takes only the focus handlers. `MainWindow` then shrinks to building controls and applying the table-driven rules.

The flag handling moves into `ApplyFlags` and gains `kBold` and `kLarge`. This lets the help button's styling and the bold label live in the layout rather than in `startUp`. The rest of that start-up state probably moves into the layout rows or the panels' constructors. I still need to confirm that every item `startUp` set has a new home. One detail: once any font flag is present, `ApplyFlags` explicitly sets boldness. So a condensed row that lacks `kBold` gets `setBold(false)`. That matches the widget default, but I want to be sure no condensed control relied on inherited boldness.

The accessibility pass no longer uses hard-coded lists; it is driven by control kind. `Result` and `Display` rows are treated as line edits, and `MultiResult` rows as plain-text edits. The layout therefore has to classify the old set correctly: Text2, Text3, Text19 and Text41 as single-line fields, and Text4, Text5 and Text22 as multi-line ones. If a row of those kinds is not a `QLineEdit`, `entry` will return null and the call will crash. Button-press watching likewise changes from `findChildren<QPushButton*>` to the layout's `Button` rows, so every push button must be tagged that way. The line limits replace the literals: `kMaxCycles` for the cycle list and `kShiftSteps` for the bar range.

`applyOptionRules` is new behaviour. A radio option whose row lists dependent results clears those results when clicked. This mirrors what entry rules already do for text changes, and it stops a result from standing next to a choice it was not computed for. The decimal-separator warning now draws its title and text from a shared message table instead of inline strings. The help button opens the guide through a lambda that ignores the outcome, as before.

Tests should pin down the following. Every control named in the layout, entry rules and accessible names resolves to a widget of the expected type. The cycle list holds exactly `kMaxCycles` entries, and the bar spans 0 to `kShiftSteps` with a page step of 20. The help button is large and bold. Clicking an option with clears empties its result fields. Changing a result field's text updates its accessible description.